The vessel cantilever drawing for PS-55-05 draws a brace, along with the brace labels "SECOND MEMBER" and the "C" brace-distance dimension. The PS-55-05 brace should only appear on the series 58 sheet. Even there, that database row names no brace section or distance, so the drawing should show the brace without those brace value labels or dimensions.

Today `drawVesselCantilever` sets `braced` when the layout series `s` is 56 or 57, or whenever `drawingName` is "PS-55-05". Any PS-55-05 request therefore draws the brace, whatever request series it belongs to. Later, `if (braced)` adds the "SECOND MEMBER" leader, the "C" horizontal dimension out to `braceLength`, and, for 56/57 only, the "H MAX" dimension. For PS-55-05 under series 58 those annotations point at values the database row does not have, so the sheet shows empty or misleading labels. The brace itself should appear only when the request series is 58.

I'll split out a `borrowedBraced` flag that is true for "PS-55-05" with `c.request().series == 58`. `braced` becomes true for s 56/57 or `borrowedBraced`, so the brace geometry still draws. The value block then runs only when braced and not borrowed. I'm keeping this as a separate flag rather than tightening the name check inside `braced`, because `braced` also drives the geometry, and the brace should still be drawn. One edge case: PS-55-05 requested under any other series now gets no brace. Tests should check that PS-55-05 in series 58 draws the brace without the "SECOND MEMBER" or "C" labels. They should also check that series 56 and 57 still get all three annotations.